The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Short function bodies, if-statements and switch cases are squeezed onto one line in some places and spread out in others. Chained conditionals and initializer lists are aligned by hand in ways no tool reproduces. This makes reviews noisy, because unrelated reformatting shows up beside real edits. The wanted outcome is that every file, tests included, matches the project's automatic formatter exactly, with no change in behaviour.

The string-table test file is a good example. In StringModule, `public:` and `private:` sit flush at column zero. The body of `in_both` shares its line with the signature. The `if (length > 0)` inside `all_strings` runs its assignment on the same line. The `expected` map in the escapes test packs two or three hand-aligned pairs per row. None of these forms is what the formatter produces. The fix is to run the formatter and accept its output, not to patch lines by hand in a style it would undo again later.

All of this is whitespace and line breaks only. Specifiers become indented by two spaces, `in_both` gets a braced multi-line body, and the single-statement `if` breaks onto its own line. The map is refilled two pairs to a row with the formatter's alignment. The ids and the escaped literals must come out byte-for-byte the same. Those literals include the doubled backslashes, the embedded quotes, `%%` and the literal `\\n`, and they are exactly what the test checks survive the resource compiler. The other sources get the same pass: one-line switch cases and helpers are expanded, the nested ternaries in the UTF-8 and hex decoders become column-aligned chains, and a wrapped `if` in the registry stub is joined back onto one line.

No test needs to change in meaning. The existing suite passing unchanged is the check. A formatter dry run over the tree reporting no differences would probably be the best guard against drift.